Scripts can detach data objects from their parents while those parents still hold them. Calling setParent(null) on an armature's data, on an animation or on an atlas region goes through even though the skeleton data, armature data or atlas still lists the object. After that, armatures built from it stop keeping the skeleton data or atlas alive, and scripts could return the object to its pool while its parent still names it. These calls should be refused with a clear message and leave everything as it was, so that playback keeps working afterwards.

Today the script bindings for ArmatureData, AnimationData and TextureData setParent only refuse a non-null parent that does not hold the object. A null value passes straight to self->setParent. The comment above holds says a parent from scripts is null or the holder, and that is the gap. The parent is read for as long as the object lives, during builds and playback. Clearing it while the parent's map (armatures, animations, textures) still contains the object cuts the link that armatures use to keep their data or atlas from being returned. The owner lookup that gates returnToPool would then probably stop seeing an owner, so scripts could pool an object that is still in use.

The fix I have in mind is a second guard in each of the three setters. It refuses null when self->parent exists and holds(self->parent->…, self) is still true. I could instead erase the object from the parent's map when null is set, but builds and playback read those maps, so that would quietly break armatures. Refusing keeps the data consistent. Null stays allowed when the object has no parent or the parent no longer holds it, and that is the legitimate way to end up with null. I will also rewrite the comment to explain why null is refused while the parent still holds the object.

In the ownership test I want several things covered. The three new setParent(null) refusals should report their exact messages. I also want returnToPool on an animation owned by armature data refused, and _bufferAction refused for an event the runtime delivered, since the runtime returns that event to its pool at its next advance. Whether those last two refusals already exist still needs a look. To get a real event, I register a 'start' listener and a callback, play 'walk', add the armature and advance twice, then assert the captured value is an EventObject. After the refused calls, the test should check that the parents are unchanged and that play('walk') still works.